Saving a stored text list always writes the file again, even when its content on disk already has exactly the bytes that would be written. The existing file is replaced by a new one for nothing. When the bytes already match, the file should be left as it is. A file whose bytes differ, even at the same size, must still be replaced.

Today, saving probably always builds the full text, writes it to a new file and renames that over the target. The result is a different inode even when nothing changed. The existing test checks the written bytes and the save count but never the inode, so it never caught this. I want Save to serialise as before, then read the current file and compare it byte for byte with what it is about to write. If they are identical, it skips the write but still counts as a successful save and clears Modified.

I compare full contents and not size or timestamp. A same-size file with one digit different must still be overwritten. A missing or unreadable file falls through to the normal write path. The test loads the list, marks it Modified, saves, and then checks four things: Modified is false, the bytes are unchanged, the inode from stat is the same as before, and the save counter reads 2. It then writes a same-size file with "Number=-6" in place of "Number=-5" and checks that saving restores the expected bytes.